Today a report that has been written in full can still be lost at the last step. When it cannot take its name, for example because the folder is append-only or every numbered name up to 9999 is taken, the work is thrown away. When it does take its name, the new folder entry may not survive a crash. Reports should never vanish quietly. A finished report that cannot take its name should stay in its folder, and the error should say where. A report that does take its name should have that name written out to disk.

Right now ClaimName does one fixed thing. It calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL, ENOSYS or EOPNOTSUPP does it fall back to ClaimByLinking. Any other error goes to Refused. No caller can choose the link path or the create path directly, so the report side cannot fall back to another way of claiming a name, such as keeping the report under a visible name. Tests also cannot drive each way on a file system that supports renameat2. Nothing flushes the folder, so a name that was claimed may be gone after a crash even though the file was synced.

I'll split the current body into ClaimByRenaming, which keeps the same fallback to linking. ClaimName then takes a strategy and dispatches to linking, creating or renaming. Renaming is the default, so existing behaviour holds when no other way is asked for. ClaimByCreating is probably already in the anonymous namespace. I still need to check that its signature matches the (from, to) char pointers. Passing the strategy is simpler than adding separate public entry points, and the buffers from fn_str are still converted once.

For durability I'll add FlushFolder. It takes the folder of the file name, or "." when the name has no folder, opens it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and fsyncs it. A small Descriptor class closes the descriptor on every return, so no path leaks it. Some file systems refuse to fsync a directory. EINVAL or EOPNOTSUPP from fsync should count as success, not failure. A failure to open the folder returns false.

The report side has to change along with this. It probably calls FlushFolder after a successful claim. When no name can be taken, it keeps the temporary file under the target's name with the token before the extension. The claimname header needs the new signature and the enum. Tests should pin down two cases. In an append-only folder, the error names a kept file in that folder that holds the whole report. With all 9999 numbered names taken, the kept name matches the pattern, the existing files are untouched, and no temporary file is left behind.